Several test files each declare their own copy of the float unit roundoff (2^-24). Two of them also declare their own copy of the standard gamma(k) error-bound helper. These duplicates can drift apart, and a file-local function named gamma is easily confused with the math library's gamma. The test suites should share one definition of the roundoff constant and of the gamma bound, so every error bound rests on the same arithmetic.

In this eigen-comparison test, an anonymous namespace holds UNIT_ROUNDOFF = 0x1p-24 and gamma(k) = k·u/(1 − k·u). The test uses gamma(n) in two places. It scales the Frobenius norm into the perturbation that feeds the sine bounds, and it adds 2·gamma(n) to the orthogonality bound between eigenvector pairs. The kriging test holds identical copies of both. The solver, temperature and tolerance-sum tests carry the constant alone. I am moving them into one header that each test includes. The function name becomes roundingGamma, since a bare gamma at namespace scope can collide with, or be mistaken for, the C library's gamma. UNIT_ROUNDOFF keeps its name, because the kriging file still uses it directly in its ENTRY_ROUNDINGS terms. Both definitions need to be constexpr or inline in the header so that several translation units can include it without ODR trouble.

The formula must stay bit-for-bit the same, so every bound is unchanged. That includes the guard that k·u stays below 1, which holds for the n values these tests use. If any other file still defines its own UNIT_ROUNDOFF in an anonymous namespace after including the header, the name becomes ambiguous, so I need to sweep for leftovers. The existing tests should pass with the same verdicts. That is the check.